Opening a text file for appending and then writing nothing still changes the file. If its last line has no line end, a CR LF is added to it anyway. Appending nothing should leave that last line exactly as it was. A trailing 0x1A mark should still be cut. A line end should be added only when a line actually follows.

Today `TextWriter::Append` looks at what is left after the 0x1A cut and checks whether it ends in CR or CR LF. If it does not, it puts "\r\n" into the buffer right away. So a writer that is opened for appending and then only flushed or closed still gives the unended last line a CR LF. That is a change the caller never asked for. The line end only exists to keep the old last line from being joined to the first new one, so it belongs to the first `WriteLine`, not to opening the file.

I'll keep a `pending_line_end_` flag on the writer and have `Append` set it instead of writing anything. `WriteLine` then writes the CR LF once, ahead of the first line, and clears the flag. If any other write path besides `WriteLine` can append data, it probably needs the same check, and I still need to look for one. I'll also update the comment on `Append`. A test should pin down that appending nothing to "a" leaves "a", and that "a\x1a" with nothing appended still becomes "a", because the cut always happens.